When the simulator is run with nothing to do and its standard input ends at once, it reports success even though it never reached the panel. A session that cannot connect should fail as "could not connect" once the time limit runs out, whatever its input. The end-to-end tests miss this because they only close standard input when text was typed. The "no panel" case is also flaky: the port it picks can be taken by someone else before the simulator tries it. Finally, the sample commissioning script is never run against the real panel, so it can drift from what the panel does.

Today the simulator's runCommands finishes as soon as the queue is empty, standard input has ended and nothing has finished it yet, and reports Ok or BadFrame. None of that needs a connection. With no panel and stdin closed right away, the run reports success. I am adding m_everConnected to that condition. A session that never reached the panel then keeps retrying until its time limit, and the limit reports the connect failure with exit code 3.

The end-to-end test in TestSimE2e::session hid this. It only called closeWriteChannel when the row typed something, so a row with no typed input left stdin open. The simulator then waited out its own timeout, which happens to give the right code. I will always close the write channel. I will add a "no-panel-input-ended" row that gives only a short timeout and the refusing port, and still expects exit 3. Closing stdin on every row is probably harmless for the others, because they either type input or finish on their own commands.

The "no-panel" row borrowed a port by making a QTcpServer listen and then letting it go out of scope. Between that release and the simulator's connect, anything on the machine could grab the port, so the row could connect where it should be refused. A QTcpSocket member that is bound to localhost but never listens holds the port for the whole run and accepts nobody. I bind it once in initTestCase, so both no-panel rows share it. A fixed, well-known closed port would make the same assumption the old code did, only worse.

I also want the sample commissioning script checked against the real Form1. Writing its button presses into the row by hand would drift from the file. So commissioningPresses reads the script from KORVAN_SIM_EXAMPLES. For each "expect" line it drops the spaces, keeps the first 24 characters, and names a press wherever a position differs from the previous frame. Position p+1 is output 8 - p%8 of section p/8+1, and the button name is S followed by ten times the section plus the output. If the file is missing the helper returns nothing. The check that there are exactly 12 presses then fails loudly instead of running an empty row. The script needs more time, so the row passes a timeout of 120, and the wait for the process to stop grows from 15000 ms to 60000 ms.

The tests should pin down several things. A no-panel run exits 3 both with queued commands and with input that ends at once. The refusing port really refuses. The commissioning script ends with exit 0 after the derived presses. The changes in other files get their own command-parsing rows. Those cover out-of-range inputs such as "in 0=on", a wrong check digit on an expect line, and the documented example frames, checked by the simulator's own frameCheckDigit.